Setting an unsigned value in the object dictionary allocates a fresh heap buffer on every call. Simulated nodes probably write entries such as the drive clock on every step, so this churn adds up. Writes should stay just as correct without the per-call allocation.

Today SetUnsigned finds the entry, rejects missing or string-typed ones, then builds a std::vector sized to the entry's capacity_. It fills it little-endian by shifting the value down eight bits per byte and hands it to Store. Running nodes probably call this on every step, so the vector costs an allocation and free each time for at most a few bytes. Non-string entries hold at most eight bytes, which is what a uint64_t can supply anyway. A capacity above eight would even have asked for shifts of 64 or more, which a 64-bit shift does not allow. So I use a zeroed std::array of eight bytes, clamp the count to the smaller of capacity_ and eight, and pass a span over just that prefix.

I still need to check that Store takes a span of const bytes and behaves the same when the span is shorter than capacity_. That only happens if some fixed-size type reports more than eight. A test should write through SetUnsigned to one-, two-, four- and eight-byte entries and read back the same value and byte order. It should also confirm string entries and unknown indices still return false.